The game is getting a step-by-step explanation feature. Each press of Explain names a wrong entry, or a place to look, or a technique. The help text says which cells it is about, but the grid gives the player nothing to look at. The player has to find "r2c1" or a whole row by hand. The grid should visibly pick out the cells the current help step is about. It should also pick out, in a distinct way, the cells holding the candidates it names. The marking should read on any desktop palette and vanish when the help resets.

Today the grid widget only knows its model, the cursor position, the selected-cell colour and the grid line colour. paintEvent fills the selected cell, draws numbers and marks, and then draws the grid lines over everything. Nothing lets an outside caller say "these cells matter right now." The game object's help carries a list of cell indices, and the test expects index 1 for what the screen shows as r2c1, i.e. (Row - 1) * 9 + (Col - 1). So the widget needs a way to receive that list, plus a second list for cells whose candidates the help names.

I'll hold both sets as std::bitset<81> members. They are cheap to test per cell while painting and trivial to clear. A setter takes two vectors of ints, resets both bitsets, sets only indices in 0..80 so a bad index from the caller is ignored, and calls update(). An empty pair of vectors is how the caller clears the marking, so no separate clear call is needed.

The two sets look different. The help cells get a translucent tint: the palette's Highlight colour at alpha 70. It goes after the selected-cell fill and before the number and marks, so the text stays legible. A fixed colour could vanish on a dark theme, which is why the tint comes from the palette. The candidate cells get a solid Highlight frame around geo.Inner. It is painted after the grid lines, so the lines don't cut through it. The frame is at least 2 pixels wide, or 2 * geo.Ratio() rounded when that is larger, so it scales with the cell size. I build it from four fillRects rather than drawRect with a pen, because pen placement on odd widths is fiddly. The whole frame pass is skipped when FHelpCandidateCells.any() is false. A cell can be both tinted and framed; the two effects stack fine.

The header needs <bitset> and <vector> and the two members. The main form, in its HelpChanged handler, should probably pass FGame->Help()'s cell lists to the grid, and it still needs a look to confirm it clears them when Stage returns to 0. The game side already resets help on every change. A test should pin down two things. First, indices outside 0..80 are dropped. Second, a later call replaces the previous sets rather than adding to them. Paint output is hard to assert, so a check that the stored bits match the input may need a small accessor, or can be left to visual review.